The run-script format (parsing, writing, loading) and the trace-line formatting sit inside the replay tool's host folder and namespace. Yet the SDL host, the Win32 host, the libretro core, the script fuzzer and the test helpers all depend on them. Putting shared pieces under one host's tree makes the dependency graph misleading and invites layering mistakes.

Scripts and trace lines should become their own top-level module with their own namespace, separate from the replay tool. Every user should reach them there directly. Behaviour must not change: the same scripts parse, the same errors report, and the same trace text comes out.

The test helpers include host/replay/trace_lines.h and qualify everything with replay::. That covers poll_line and call_line when TestGame::step and call_lines build trace text. It also covers Script, ScriptRun, ScriptError and parse_script in committed_script, script_values and both run_script overloads. Only two things here belong to the replay tool proper: replay::Trace and replay::run, used to turn a script into the tool's trace. The rest is the shared script and trace-line code that is now moving to its own module.

So in this file I point the include at runs/trace_lines.h and requalify the script and line names as runs::. I keep replay::Trace and replay::run as they are, because they stay with the tool. The matching header needs the same signature changes for committed_script, script_values and run_script. It still includes host/replay/replay.h, so it probably reaches the runs script declarations through that header. I should check that rather than assume it. I could add a using-declaration or namespace alias to keep replay:: spellings working. I'd rather not: the point is that callers name the real home, and an alias would hide stale uses across the hosts and the fuzzer.

committed_script still resolves files under the tests' replay directory. That folder holds committed data, not code, so its name stays. Nothing about error handling changes: a missing file or a parse failure still throws runtime_error with the path or the message.

Testing should pin the behaviour, not the names. The existing tests that run committed scripts through run_script should produce the same trace text as before. TestGame's recorded poll and call lines should match. A malformed inline script should still throw with the parser's message. A clean build of every host, the libretro core and the fuzzer confirms no old qualifier or include path is left.